Clicking the Tx1–Tx5 buttons or the free-text button does nothing today. Picking a message should select it, move the QSO sequencer to the matching step, and tell the decoder which message is chosen, so decoding and transmitting follow the operator's choice.

Right now the on_txb1_clicked through on_txb5_clicked slots and on_rbFreeText_clicked have empty bodies. The sequencer's step lives in the automation part, and the decoder request has no way to learn the chosen message number. The fix is one private helper in MainWindow, selectTxMessage(n, qsoProgress, decoderTxMessage), which the Tx buttons and the free-text button all call. It records the selected message in m_state, passes the step and the decoder number to the automation's messageChosen, and asks the transmitter to re-encode if it is already transmitting. For free text, n and the decoder number are StationState::FreeTextMessage and the step is 5. The slot acts only when the button is checked.

The decode request now carries much more information. That means the window has to expose decoderTxMessage, txRecently, lastTxMarkMs and modeChangePending through its interface. It also needs setters for qsoProgress and for the decoder message, which a transmission and Halt Tx use. Each accessor has to cope with a missing automation, transmit or session part by returning 0 or false. Tests should check that clicking each button sets the selected message, the step and the decoder number, and that unchecking free text changes nothing.